The main window still carries the whole of Player A and Player B's playback logic. That covers loading clips with their stored settings, start/stop/pause, the start-point and aspect buttons, position and state reports, end-of-clip handling and the mix. It also keeps the per-channel fields (selected channel, loaded clip codes, handler arming, clip settings) loose inside the window class. This makes the console hard to follow and hard to test. The playback channels should live in their own unit that owns both players. The main window should only build and wire that unit, and behaviour for the operator should stay the same.

MainWindow is today both the composition root and the home of the channel logic. It holds selectedChannel (default 2), codiceA, codiceB, handlersArmed and a ChannelClipSettings as public fields. Other pieces read them directly. The stage-save handler, for example, picks codiceA or codiceB from selectedChannel and then shows the "savedA" or "savedB" label by object name. The mix-to-stage code works out visibility from an alpha slider (255 minus its value) and reads the volume off the panel. All of this ties unrelated concerns to widget names inside the window.

I want to move the players and their behaviour into a PlaybackChannels object that owns both TFFPlayers and the ChannelMixer. It reaches the rest of the console through two narrow seams. ChannelsHost carries what the channels ask of the console: the clip's stage, running an action, refreshing the lists after a write, showing the layer colour, the SAVED label, errors and warnings. ChannelState carries the shared per-channel fields. MainWindow implements both, so the fields leave its own declaration and it inherits ChannelState. ApplyClipStage becomes an override, and the ChannelsHost methods are declared privately next to the PlaylistHost ones.

I could instead pass PlaybackChannels a MainWindow pointer directly. That would keep the tangle, though, and make the class impossible to build without the whole window. The interfaces keep it testable against a fake host. The render menu entries are passed in as actions rather than looked up, for the same reason.

Several things change with it. MainWindow exposes channels() and holds m_channels, plus m_layerWindows for the layer outputs. The stage save goes through codice(selectedChannel) and showSaved. The SAVED-label timer hides through ChannelPanel::showSaved. The mix check asks the mixer's opacity and the player's AudioVolume. StageController::layerMoved must update the player's screen position. The constructor uses control<T>() to look up console controls, and that throws on a missing name. So PlaybackChannels has to be built after the panels and menu exist; I still need to check the build order in buildConsole. A test should check that saving the stage for the selected channel uses that channel's code and shows only its label. It should also check that a missing control is reported loudly rather than leaving a null pointer behind.